Printing the filter list offers a page range that is meaningless. The print dialog always believes the list is a single page, so it shows "1 to 1" however long the filtered list really is. It also does not update when the orientation or other settings change. Picking pages 3 to 5 of a long list is therefore impossible. The dialog should show the filter list's true page count, keep it current as choices change, and print only the pages chosen, the way the wheel printout already does.

Today `TFilterForm::PrintFilterList1Click` loads the saved print settings and calls `TPrintDialogForm::ShowPrintDialog(1, kHelpContext, ...)` with no page counter, so the dialog believes the printout has one page. `PrintList` then builds the texts, logo and heading font, starts a `tPrintSupport` job on the system printer and hands everything to `PrintFilterListPages`. Nothing about the chosen first and last page reaches the rendering. The layout work sits inline in `PrintList`, tied to a single device. That is why it cannot be reused to count pages.

The wheel print in `TViewPrint::acPrintExecute` already shows the pattern I want. A `tPageCounter` lambda is passed to the dialog, and the starting page count is clamped to at least 1. The Win-Check report is moving to the same shape. It wraps the whole report as a callable on a device and document, counts with `CountPrintoutPages(CountingPrinter(), ...)`, and prints with `PrintPrintoutPages`. I'll do the same for the filter list rather than write a separate page-estimating routine, which would drift from the real layout.

I'll lift the body of `PrintList` into a member, `WholeList(settings)`, that returns a callable taking a `tPrintDevice&` and a `tPrintDocument&`. It builds the texts, logo and fonts, begins the job on the device it is given, and returns the result of `PrintFilterListPages`. The lambda captures `this` and a copy of the settings. The copy matters because the counter calls it with whatever the dialog currently has chosen, and those settings are temporaries. The counter is then simply `CountPrintoutPages(CountingPrinter(), WholeList(chosen))`. `PrintList` keeps the wait cursor, the device and document fallbacks and the `ShowPrintingCannotStart` call on failure, but routes through `PrintPrintoutPages`. That function is probably what applies the chosen range. I should confirm it returns false in the same "cannot start" cases the old call did.

`ShowPrintDialog` now takes a printout name first, so I'll add a file-level `kFilterListPrintout("filter list")`. That name presumably feeds the dialog's messages when a typed range holds none of the printout. I'll also include `gui/common/PageRange.h`. `std::clamp` and `std::int64_t` may need their own headers, which still needs a look. The initial count goes through `std::clamp` to the range 1 to 2147483647. An empty list counted as zero pages still gives the dialog a sane "1 to 1", and an absurd count cannot overflow `int`.

Counting lays out the whole list, and the dialog reruns it for each change, so a very long filter list may make the dialog sluggish. The wheel printout accepts the same cost, and the count is exact, so I'll accept it too. The lambda relies on `model_` staying alive while the dialog is open, which holds because the form owns it. The heading also reads `CombinationCount()`, and that stays stable during the dialog.

Tests should pin down a few things. The dialog opened from the filter list should show the counted pages in its stop field rather than 1. Switching orientation should recount. Printing a sub-range through a fake device and document should emit only those pages. And `ShowPrintingCannotStart` should still appear when the job cannot begin.